The test helpers and the league builder call the `LeagueSpec` parameter `spec`, which reads like a test specification and clashes with the word's other uses in the suite. Call it "blueprint" consistently instead, including in comments, so the helpers read clearly. Behaviour stays exactly the same.

`withActuals` takes the player file bytes, a `LeagueSpec` named `spec`, and a list of id/ratings pairs. For each pair it finds the ratings position through `ratingsPosOf` and writes each of the `kRatings` values through the spec's `encodeTable`. Its comment also says "the spec wrote it". The same parameter name runs through `ratingsPosOf`, `buildLeague` and the tests' local variables, such as `faLeague`, the `FaRun` fixture member and `teamOneWith`. Because "spec" sits so close to test-spec vocabulary, I want one distinct word everywhere: "blueprint".

This is a pure rename, so there are no edge cases beyond getting every reference. The `at + i` indexing and the encode lookup stay as they are. The fixture member is renamed too, so callers like `t.spec` become `t.blueprint`. Any other users in the project probably need a search. The existing byte-comparison tests should pass unchanged, and nothing new needs testing.